Reading a large BLAST report is slower than it needs to be. Each hit header is analysed and each alignment's statistics lines are captured, and every time the reader builds fresh temporary strings: an upper-case copy of the header, the identifier and description texts, and the statistics text. On reports with many hits and alignments, this means a steady run of heap allocations and frees per record. I want the per-hit and per-alignment parsing to stop allocating in the steady state. The parsed results must stay exactly as they are today, so that large reports parse faster with identical output.

Today `BlastReader::AnalyseHeader` takes the header, cuts it to at most `kHeaderAnalysed` characters, and copies that into a local `std::string up`, which it then upper-cases with `UpperCopy`. The free functions `AnalyseTextHeader` and `AnalyseAnchoredHeader` each build a local `id` and a local `desc` character by character while skipping tags, then hand them to `SetText` with a width limit. In `ReadSection`, the statistics part of an alignment line, after its leading spaces, goes into a local `stats` string before `Next()` moves on. All of these are constructed and destroyed once per header or alignment, so every record costs several allocations whenever the text exceeds the small-string buffer, and headers usually do.

The fix is to keep the buffers alive between calls so their capacity carries over. For `up` and `stats`, which live inside `BlastReader` methods, the natural place is two scratch members, `headerUp_` and `stats_`. I bind a reference to each and use `assign` instead of constructing. `AnalyseTextHeader` and `AnalyseAnchoredHeader` are free functions with no reader object to hold state, so there I make `id` and `desc` `thread_local` and clear them where they are declared. I could instead thread scratch buffers through their signatures, but that spreads the change to every caller. `thread_local` also keeps separate readers on different threads from sharing a buffer, which a plain `static` would not.

The edge cases all come down to stale content. Every reused buffer must be emptied or fully overwritten before use: `clear()` for the appended-to `id` and `desc`, and `assign` for `up` and `stats`. `UpperCopy` writes into `up.data()` over exactly `raw.size()` bytes, which `assign(raw)` has just sized, so that stays correct. `stats` is a reference to a member, and it must not be read after anything else could reassign `stats_` in the same section. I think `ReadSection` only fills it once per alignment, but I need to check that no nested call reaches `AnalyseHeader` or reuses `stats_` while it is still in use. `SetText` presumably copies out of `id` and `desc`, so holding on to them is fine, though that should be confirmed.

For tests, I want parsing output to stay byte-for-byte identical across reports that mix long and short headers. Above all, a long identifier or description followed by a shorter one must show no leftover characters. A short statistics line after a long one should do the same for the statistics text. Running both header styles, anchored and plain text, covers both sets of `thread_local` buffers.